Every benchmark that compares cases by spawning child processes repeats its own loop over rounds. Those loops also handle a failed child differently from one another. We need one shared way to run rounds, sequentially or concurrently. A round where any case fails should be dropped for all cases, so each figure index still lines up across cases.

Today the header only offers runChild, which re-runs the executable with --child and returns the numbers the child wrote, or an empty vector on failure. Callers probably collect rounds by hand. If a failed case is silently skipped there, the cases' figure vectors drift apart, and index i no longer means the same round for each case. I want a runRounds helper that takes the number of rounds, the case labels, the expected figure count, an Order (InTurn or SideBySide), and a std::function that builds each case's arguments. It returns one Figures per case, indexed [figure][round].

A round counts only if every case reports exactly figureCount numbers. Otherwise the helper names the round and the failing label on stderr and keeps nothing from that round, so results stay aligned. SideBySide starts a thread per case, each calling runChild. Each thread writes only its own results slot and calls argsOf itself, so argsOf must be callable from several threads at once. The header needs functional. The source needs thread and cstdio. Tests should cover dropping a round after a short report, and keeping labels in order.